When the select command reports problems with a duty list, lines that are not duties, such as a missing TAG, come first, and duties with no choice follow. The errors should appear in the list's line order so a user can walk the file top to bottom.

Today readDutyList stores each problem in DutyList::problems as a plain string that, except when there is no title line, already begins with "line N: ". runSelect prints all of those first, then prints the outcomes that were not chosen, each with its own line number. So line 4's "no TAG" comes out before line 2's missing standard. I can't sort the two groups together without parsing the number back out of the text. So I'll make each problem a small struct with an int line and the text, compared with a defaulted operator==. The no-title-line case gets line 1, and the missing-column case gets the title line. runSelect can then merge both kinds into one vector and stable_sort them by line, which keeps the order of entries on the same line. It prints the "line N: " prefix itself.

The exit code now depends on whether that vector is empty, which gives the same result as the old count. This test has to compare against structured problems: line 3 with no TAG and line 4 with no TYPE. The batch test should expect line 4 after lines 2 and 3.